When the program runs its own local search service, a fresh service first has to index the system's documentation, and that takes a while. Today the main window gives no sign of this. A search made in that time finds little or nothing, and the user cannot tell an empty result from a broken search. The main window should show in its status line how far the first index has come. A search that finds nothing while the index is still being built should tell the user why, and say that searching later finds more.

Right now the main window takes a MainWindowContext that carries the browser profile and a beforeSearch callback. The callback runs before each search and returns a message when the service cannot be had. DoSearchButtonClick and DoSearchFromButtonClick check searchServiceReady() and then hand off to the driver. Nothing in the window knows that the local service may still be indexing. The program start-up code knows about the service, but it passes nothing about index progress to the window, so empty early results look the same as real empty results.

I'll add a pointer to an index-build watcher to the context. It defaults to nullptr, which means the program runs no service of its own. I'm making it a pointer rather than a callback like beforeSearch because progress keeps arriving over time: the window has to be pushed updates for its status line, not just ask once before a search. Start-up owns the watcher and starts watching ownService(). The beforeSearch lambda also has to watch again when ensureServing reports a restart, since a restarted service may build its index again. The window gets a QLabel in the status line, set up by a buildIndexStatus step at the end of the constructor, and a public showIndexBuilding(progress) that fills it in. The progress struct only needs a forward declaration in the header.

For the empty-result notice, the driver's search calls have to return whether the search actually went out. Only then does tellIfIndexStillBuilding look at the result and, if it is empty while indexing continues, show the kIndexStillBuildingMessage text. Searches that are refused or that find something must not bring it up. When the context has no watcher, both the label and the notice must do nothing, so that hosts with an external service behave as they do today.

The test fixture gets an indexBuild member, nullptr by default, that it passes into the context. Tests should pin down four things: the notice appears on an empty search during indexing, it does not appear once indexing is done or with no watcher, the status label follows the progress it is given, and a search refused by beforeSearch brings up no notice.